The UI test driver can type, click buttons and pick drop-down entries with the keyboard, but it cannot do several things the end-to-end tests need. It cannot click a specific line of a list box or drop-down, hold the mouse button down on a control, click a row of a report-style list view, or read that list's cells and check boxes. It also cannot find windows of the separately started program under test, or read a message box's text before answering it. Tests of those dialogs cannot be written until the driver can do these things.

Right now DialogDriver only clicks list-box lines through ClickListLine and LB_GETITEMRECT, and it picks combo entries with the keyboard in ChooseEntry. Nothing in it handles a list view. WaitForDialog looks only at top-level windows of the test's own process, which is no use when the program runs as a Child. Typing lives in the driver as a static TypeText, but code outside any dialog wants it too, so I'm moving it into the shared win_support as a free function. That leaves Type and Replace calling it, and the static member goes away. Any caller of DialogDriver::TypeText probably still needs a look.

List-view messages such as LVM_GETITEMRECT take pointers, and the system does not marshal those across processes. Passing a local RECT only works for dialogs in our own process. So I'm allocating memory in the owning process, writing the request there, sending the message and reading the result back. The same applies to reading cells for Rows. SendMessageTimeout with SMTO_ABORTIFHUNG keeps a hung target from freezing the test. ClickRow should press the middle of the row's bounds in screen coordinates, mapped with MapWindowPoints. ChooseItem should use real clicks rather than messages so the program sees real notifications. Tests should check that a clicked row becomes selected, that Rows returns the cells the program inserted, and that MessageText matches the box's message.